When a recording stops because the disk is full, the error only says the disk is full. It does not say which take file hit the limit or give the system's own wording for it. Users need the file path and the system reason to find and free space, and the take is still kept.

At present, RecordingStoppedText takes only the HRESULT. It joins a fixed lead-in, the text from RecordingStoppedReason, and kTakeKeptText, so the message never names a file. The capture dialog's OnRecordingStopped has the capture file at hand, but it passes only the result. I will add a second parameter for the take path. The caller passes m_captureFile.Path(), and I expect that path to still be valid after EndRecording. When the result is HRESULT_DISK_FULL and the path is not empty, I append a space, the path, a colon, and strerror(ENOSPC) converted with CString::FromUtf8. That keeps the wording consistent with what the platform reports. The other fault reasons are left alone, and an empty path falls back to the old text.

Every caller of RecordingStoppedText has to change to the new signature. The fault test rebuilds the expected message from the take path. For the disk-full row it should also check that "the disk is full. <take>: No space left on device." followed by the escaped newline appears in the text. That check assumes the platform's ENOSPC string reads that way.